The granulators (the file-based bubble blower and the delay-line granulator) each keep their own copy of the grain parameters. Each holds its own amplitude, pan, pitch, duration, sustain and skew ranges, its own noise generators, and its own pitch, duration, sustain and skew limits. The shared limits are written out twice, so they can drift apart, and every new granulator would have to copy the same block again. I want one shared definition of these common grain parameters and their limits, which every granulator uses. Each granulator's own behaviour must stay as it is.

Today each granulator's source file defines its own constants for pitch (0.25 to 4.0), duration (5 to 500 ms), sustain (up to 0.9) and skew (0.05 to 0.95). Each constructor seeds every noise generator from the clock in one loop, including the shared ones: amplitude, pan, pitch, duration, sustain and skew. The range properties and their wiring into generators are probably duplicated in each class as well.

I'll pull the common part into a base class placed next to PFQuantizeGrid and PFSampleCount. It holds the public range properties, the quantize amount and clock count, MaxGrains, the limits as static constexprs, and the six shared generators. Its protected constructor seeds those generators and builds the pan table. UpdateGenerators does a test-and-clear on each range and returns whether the duration changed, since a caller probably needs to recompute amplitude scaling when the mean duration moves. AmplitudeFactor, Grid and GrainLimit wrap the existing free helpers. GrainLimit clamps MaxGrains to between 1 and PFGrainPoolSize. I'm choosing a base class over a free-function bundle because the properties have to be members for the property table, and the derived classes can reach the generators directly.

After this, each derived constructor seeds only its own generators, for example delayGen and interonsetGen. The duplicated constants come out of both granulator files. The property tables probably still need checking so they point at the inherited members. Tests should confirm that the clamping matches the old limits, that the duration flag triggers exactly once per change, and that the grain limit stays within 1 to PFGrainPoolSize.